The PageSession class does not say who owns a session, its socket and its io_context. It also does not say how source threads reach a page while the session runs or as it closes. Without that, a reader can't tell whether a source might touch a freed session. The class needs a written lifetime rule.

PageSession already runs a whole connection on its own thread: the handshake, then the page loop, with pushes going out while it waits for the next request. What it lacks is a statement of ownership. The session, its socket and its io_context belong to that thread alone, and nothing posts the session's handlers from elsewhere. Source threads only touch the PageQueue, which the page list and the session share through a shared_ptr. They put frames there and write an eventfd, either the queue's own or the page list's shared one. I am putting this into the class comment rather than adding runtime checks, because the design already holds this way and the risk is a future edit that breaks it.

The subtle edge is leaving. The page list's entry has to go first, and then the queue's receiving end closes. A source that took the queue before removal then puts into a closed queue rather than a freed session. I still need to check that the leave path really runs in that order. The code stays the same, so no new test is needed for this comment.